ZELK's SRTP master key and salt, which go into every SDP answer and protect the announcements, cannot be set per site today. Operators want to set them through the ZELK group setting SRTP_KEY, with a fixed fallback when it is unset or malformed, and without the key appearing in the log.

TConfig holds the ZELK group options such as SOX_OPTION and ZELK_VERSION, but it has no place for an SRTP key. Where the key used in SDP answers comes from today still needs a look; it is probably fixed in code. I add a 64-character field, szSrtpKey, to TConfig, which has room for the 40 base64 characters plus the terminator. I also add an inline constexpr DEFAULT_SRTP_KEY next to the struct, so the loader and the tests share one value. SetDefaultConfig copies this default in, and ApplyZelkConfigRows accepts an SRTP_KEY row.

I don't reuse CopyText the way the other text fields do, because it only checks that a value fits. A key of the wrong length would still be stored and would break the SDP. Instead, a value is taken only if it is exactly 40 characters and every character is alphanumeric, '+' or '/'. That rejects '=' padding, trailing CR, blanks and short values. In each of those cases the default stays and a line is logged giving the length, never the value. DBGetConfig reports only "default" or a masked "set". The tests should check the empty rows case, one valid key, and each of those rejected forms, and confirm that the default survives each rejection. Whatever currently builds the SDP answer probably also needs to read this field.